Three places each define their own SameRect helper: the sprite code, the scene code and the test helper header. Several files also repeat the same four-edge clamped shift of a rectangle. The test header should use one shared rectangle comparison from the drawable header, so the copies cannot drift apart.

The test helper header defines an inline SameRect that compares the four edges of two RECTs. The same function sits in anonymous namespaces in the sprite and scene sources. The drawable header now declares one SameRect next to AddClamped, plus a helper that moves a rectangle with each edge clamped. Once that declaration exists, the header's inline copy would clash with it or shadow it in any test that pulls in both, so it has to go. I could keep a test-only copy under another name, but then the tests would be checking against a comparison the production code does not use.

To remove the local copy, the header must include "drawing/drawable.h" so existing tests still find SameRect. The other helpers, such as Inside, stay as they are. Tests that call SameRect should compile unchanged, and they probably need the drawable library linked so the now out-of-line definition resolves. That link step is worth checking in the build files.